The command access table hands its internal mutex to callers. Dispatch and the page-grant check lock it around access checks, even though those checks only read data fixed at build. Scope lookups take the same lock, so a lookup deadlocks if the caller already holds it. The lock should stay inside the table, and checks should be callable from any thread without it.

Today `CommandAccessTable::lock()` returns a `unique_lock` on `state_->mutex`. `dispatch_command` holds it while calling `check_command_access` and `has_own_manifest`, and `page_holds_grants` holds it across its loop over `allowed()`. That mutex really only guards the scope caches in `State`, such as `global_cache`, which are the one thing that changes after build. `check_command_access` reads build-time data, so the outside lock protects nothing. It also forces callers to remember a rule against calling scope lookups while holding it. I'll remove `lock()` rather than add a recursive mutex or an "already locked" overload. That keeps the mutex private to the scope caches and makes the bad call order impossible.

Both call sites drop their lock. Dispatch loses the scoped block, and `grants` and `has_own_manifest` become plain initialised locals. The header comments change: `check_command_access` is callable from any thread, and the lock never leaves the table. The test `ScopeLookupsWaitForTheTableLock` depends on `t.lock()`, so it goes. The cache tests such as `ConcurrentFirstLookupsShareOneConversion` still check that the internal lock does its job.